The saved survey report PDF gives a chart page to every heard sensor, including healthy ones, so the problem sensors get lost among them. Evidence pages should cover only heard sensors that need attention, each headed with its sensor and findings, keeping the report short and focused.

For the North yard fixture (five sensors expected, four heard, one not heard) the report test expects seven pages today: page 1, the sensor table, the reception timeline, and four chart pages. The heard sensors that need attention are 102, 103 and 104. The not-heard sensor has no reception to chart. The fourth heard sensor has no findings, so its chart is noise. I want the evidence section to lay out only the flagged heard sensors. At what is probably two per page, that gives two evidence pages and five pages in total. Healthy sensors still appear in the table. Each evidence block should carry a heading such as "Sensor 102: Lost, Low delivery", and the generator still needs a look to confirm how it fills each page.

While in the evidence and attention painters, I also want one shared helper that joins a sensor's actions into a single sentence. It should lower-case every action after the first, so both places read the same. The tool-side regex then expects "; move the receiver closer". This test should pin the page count at 5, the timeline on page 3, Sensor 102's heading with both findings on page 4, and "Sensor 104: Weak" on page 5. That proves the healthy sensor is skipped and the attention order is kept.